The GUI test that catches error boxes compares the box's text with the message it expects. Message boxes are about to show their text as rich text so that long file paths stay whole on their own lines. The test must keep comparing the plain text the user reads, not the markup.

The test ErrorBoxesHaveTheErrorIconAndMessagesNone opens real QMessageBoxes. It answers each one from a single-shot timer, recording box->text() and box->icon() before closing the modal. The box code is changing: showBox now sets Qt::RichText. Its text becomes HTML built by boxText, with one <p> per line, escaped, and a white-space style. So box->text() will return markup, and any comparison against the plain message would fail. The test would also start depending on how the markup is laid out.

I convert the recorded text with QTextDocumentFragment::fromHtml(...).toPlainText(). That gives the text as the box shows it, with each paragraph on its own line and entities unescaped. Stripping tags by hand or comparing against the HTML would tie the test to boxText's exact form. This needs the QTextDocumentFragment include. The icon check stays as it is. The expected messages probably need a look so their newlines match how paragraphs come back as plain text.